If PipeWire makes a link this host asked for and the link goes away before the graph model ever shows it, the keeper never logs it as linked. It treats the proxy's end as a failure, so the entry is marked failing and the link is not asked for again right away. Such a link should be logged as linked and re-requested immediately, the same way as a link that was seen and then removed.

Right now a request counts as made only when consider() finds the link in the GraphModel. At that point it logs "Linked …", clears the wanted entry's failing flag and erases the pending entry. requestEnded() checks whether the pair is still pending. If it is not, the link was seen already and gets re-asked on the next update. If it is, the end goes down the refusal path through wanted_ and retry timing. A link that was created and then removed between model updates is still pending, so it is treated as refused. The fix is to learn of success from the proxy's bound event, which may come before the registry global reaches the model.

I'll give Pending a made flag and move the logging into one helper, so the model path and a new requestMade() both log exactly once. In requestEnded(), a pending entry that is already made is just erased, so the next update asks for the link again without delay. GraphLinks needs a bound handler and a back-pointer from each proxy to its owner. The test should cover made, then ended, then re-requested at once, then made again and seen in the model. It should expect exactly two "Linked" lines and no other log output.